The results benchmark reaches into the score statistics page's generated form: it includes the page's UI header and picks the category and event lists through `page.ui`. That ties the bench to the page's private layout and build setup, so ongoing work on the page can break it. The bench should drive the page the way a user sees it, by its named lists. It should also supply the extra per-step time figure the bench steps now expect.

Today `ResultsBench::fill` opens the page with `Enter()` and calls `ChooseListEntry` on `page.ui->模型类别_成绩统计_超级列表框1` and `page.ui->模型项目_成绩统计_超级列表框1`. That only compiles because the bench includes `ui_score_stats_page.h` and can see the `ui` member. The page is being reworked: it gains an entry-status action and remembers the last event definition it read, so that choosing an event costs one server round trip. I don't want the bench tied to that form's internals. Making the bench a friend, or adding public accessors for each list, would widen the page's interface just for a benchmark. Instead I find the two lists with `findChild<QTreeWidget*>` by object name, which the form already sets. Then the UI header include can go, and I include `QTreeWidget` and `QTableWidget` directly. `ResultsGrid()` stays the way the bench reads the grid.

The risk with names is that a renamed widget makes `findChild` return null. I still need to check whether `ChooseListEntry` treats a null list as a failed choice and not a crash. If it does, `fill` reports false, which is the signal I want. The bench steps also take a second number now. I give the grid step 100 and 300, and the PDF step 3000 and 3000, probably a budget and a hard limit. I should confirm what the step type means by each. A run should show that `fill` still succeeds only when the grid's `rowCount()` equals `bigEventEntries`.